The sound-playing and help-opening commands (kelWav, kelWinhelp) accept path arguments that name a device, such as CON or NUL, and then hand them on as if they were files. They should treat a device name like any unusable path and return nil, matching how the file commands now behave.

In kelWav and kelWinhelp I read the path with getPathArg and turn it into a full path with _fullpath. The only way they return nil early is when _fullpath fails. I expect a reserved device name to resolve to a device path without error, so it probably goes on to the sound or help call, which may open the device. The file commands elsewhere are getting the same guard: readPattern, readTwoPaths, kelAttrib and kelRecent reject device names, and openDiskFile checks the file type. These two handlers should match that.

I'll include paths.h and check namesDevice on the raw argument before _fullpath, folding it into the existing nil return. I won't check only after CreateFile: these calls don't go through openDiskFile. Tests should confirm that a device name such as NUL returns nil for both commands, and that ordinary relative and absolute paths behave as before.